Previewing new names on a long file list is slow: every listed file's existence is checked one by one, in turn, as the preview walks the list. The preview should find out which files exist faster, with the same results as now.

Today previewPass walks app->theFiles. For each entry it parses a FileEntry, appends an empty slot to theFilesNew, and calls RenameStep::listedFileExists(entry, folder) before working out a new name. That puts one file-system lookup in every step of the loop. Only EventTurns(10) breaks the loop up. On a large list these lookups probably make up much of the time. I will have the existence of the listed files looked up ahead of the loop, in one object built from app->theFiles, and ask it by index, entry and folder. The per-entry call goes away, so the RenameStep include is no longer needed here.

I build the object at each start of the pass, not once for the window. Files may have been added or removed since the last pass, and a restart must see that. The loop rereads theFiles.size() on every step, so the list may change during a pass. The lookup therefore probably needs to check the entry itself when index i no longer matches what was looked up, which is why it also takes the entry and folder. A test should check that previewed names for existing and missing files stay the same as before, including after the list changes between passes.